Programs cannot yet work with the recursion settings the way they can from the menus. Storing a number into a recursion range value or an initial term has no effect on the recursion range. Storing a string into a recursion formula does not set that formula. The generated table of terms is not available to the evaluator as a matrix. Programs that set up a recursion, run it and read its results cannot do so. Stores should reject values that are not real numbers, and the table should come back without its error rows.

The recursion code can already write single "RECRG" values through RecurWriteValue. That function returns 0, or 4 when the id is out of range or the range item is missing. It can also write formulas and generate the table into matrix kRecurTableMatrix (36). What the evaluator lacks is an entry point for a store whose target token names one of these things, and a way to turn the table matrix into a value. The sibling modules for the dynamic-graph conditions, the table range and the V-Window are gaining the same kind of hook. Each takes the token pointer and the value, returns 0 when the token is not its own, and returns 1 when it handled the store, with the outcome in *err. I follow that shape so the store code can try each module in turn. That dispatch still needs wiring where stores are evaluated.

For values I map the token with RecurIdOfToken. I turn away id 0 and anything at or above kRecurWorkFirst, because the work record is not something a program should store into. The operand goes through the new shared ValRealOperand. It passes through a value's own error code, gives kErrSyntax for a non-scalar and kErrMa for a complex number, and converts fractions to decimal. After RealNormalize the value goes to RecurWriteValue. Only on success do I call RecurResetGraphState, so stale graph state does not survive a changed range. Unlike the table and V-Window hooks, I advance the pointer past the two-byte token as soon as I recognise it. That needs a look against how the caller expects the pointer on failure.

For formulas, RecurFormulaOfToken selects the formula. The text arrives with a length and no terminator, so I copy it and append two zero bytes, as token texts carry. An empty string sets *err to 0 and writes nothing. I do not add any clearing of the formula for that case here.

For the matrix I read the dimensions. I fail with kErrMemory if they cannot be read or either is zero. I then walk rows, dropping any row where a cell carries an error code, and fail with kErrDimension if no row survives. The kept reals go into a MemAlloc block set as a real matrix with ArrSetMatrix. The header needs these declarations. The value-id enum moves into the memory-layer header that this one now includes. Tests should cover: each store kind on a real value, and rejection of complex, list and error values; the error for a work-record token; the empty-string formula; and a table with an error row in the middle. They should also cover a table that is all errors, and an absent table.